The SIMD line splitter in LineList::Split works on 16-byte blocks. On long texts this gives more per-block overhead than it needs to. The scanner should handle larger blocks. Lines must come out exactly as they do now for every kind of break: LF, CR, CR LF, and a CR LF that straddles a block edge. The splitting tests must also cover these cases at the new block size.

Right now Split loads 16 bytes with SSE2 and builds a 16-bit movemask each for LF and CR. When a block has no CR and line_start is at or before pos, it emits one span per LF straight into lines.Room(16). In every other case it walks the combined mask through line_break, clearing bits below line_start so the LF of a CR LF that was already consumed is skipped. I want to widen this to 64 bytes by building a 64-bit mask from four 16-byte loads. That means every shift and bit scan moves to 64-bit: ~0ull and __builtin_ctzll. The clamp `line_start - pos < 64` matters here, because shifting by 64 or more is undefined. The fast path should also skip Room and Keep when a block has no LF. The scalar tail handles whatever remains after the last full 64-byte block.

The existing test only places breaks for `at` below 40, which reaches 16- and 32-byte edges but never a 64-byte one. I'll raise `at` to 140 so breaks fall on both sides of the 64 and 128 edges, including a CR LF split across them. I'll also add a tail of 64 plus `at % 7` bytes so the text after a break still fills at least one whole wide block and runs through the SIMD loop. The output must still match ReferenceLines.